Compacting or restoring the database on one workstation replaces the file underneath other workstations that have it open, so their later saves are lost. Those saves must survive both operations. Leftover temporary copies from an interrupted copy also pile up in the database folder and should be cleaned away.

Today TFrmData::FormCreate sets up the ini file, clears m_connected, and opens databasePath(). Maintenance currently writes a ~CP copy beside the file and renames it over the original. If that copy is killed part way, the ~CP or ~LZ temporary file stays in the database folder. Nothing ever removes it. Compaction is moving to an in-place VACUUM and restore to copying through SQLite, so new leftovers become rarer, but existing ones and those from killed LZCopyFile runs still need clearing.

Startup is the natural place to sweep. I call RemoveStaleTemporaryFiles on the database's folder, which I get from QFileInfo(databasePath()).absolutePath(). I call it before opening, so even a failed open still cleans up. The default age of 60 minutes matters: another workstation may be writing a copy right now, and its file is younger than that, so it stays. The test should age one ~CP file by a day and keep a fresh ~LZ file, then check after the next open that only the stale one is gone.